Global keyboard shortcuts grab only one key per combination and never notice a new keyboard map. A second key with the same symbol does nothing, and after plugging in another keyboard, xmodmap or setxkbmap the shortcut may stop firing. Windows a shortcut brings forward should also carry the key press's time.

Today each Grab holds a single keycode, and the lock variants are a fixed table that assumes Num Lock is Mod2. If the keymap puts the symbol on two keys, only one of them is grabbed. If the map changes, the grab sits on a keycode that may no longer give that symbol. I'll have each Grab keep the keysym and look up every keycode that gives it at level 0, in any group, taking only keycodes 8 to 255. I'll ask the keyboard map which modifier Num Lock is, falling back to Mod2. When the map changes I'll ungrab the old keycodes and grab the new set. Each key is grabbed in all lock variants or in none, so a BadAccess does not leave half a grab behind.

The header comment has to describe this. The press handler should also run inside a UserTimeScope with the event time, the same way the tray click handlers do, so that focus-stealing prevention lets the raised window through. Tests should check that both keycodes of a duplicated symbol fire, that the grabs move after a remap, that a Num Lock modifier other than Mod2 is handled, and that a failed grab leaves no variants held.